Running `secao --outorgas` at a point with thousands of grants is slow. Building every grant as a JSON object and then printing it costs more than computing the section itself. The command should produce the same output, with the same members and the same lists of considered and discarded grants, at a fraction of the time.

Today `Secao` always builds a `QJsonObject` through `JsonSecao`, with the grant lists included when `--outorgas` is set, and hands it to `ImprimeJson`. With many grants, the per-grant object construction and the serialization that follows are the bulk of the cost. I want a function that writes the same text directly, indented the way `ImprimeJson` indents. It puts the grant lists after the other members. The CLI then writes those bytes to stdout with `fwrite` and flushes. I don't want to make `JsonSecao` cheaper, because `analise` embeds that object and still needs it as JSON. The path without the lists stays on `JsonSecao` with `Omitidas` plus `ImprimeJson`, and the exit codes do not change.

The risk is that the hand-written text drifts from the object contract, for example in number formatting or escaping. So the existing GeoPackage test runs the real CLI `secao --xy X Y --outorgas`, with the coordinates formatted to 6 decimals. It asserts exit code 0 and asserts that both `OutorgasConsideradas` and `OutorgasDescartadas` are non-empty and equal to the lists in `secaoCompleta`.